Two spots in the known-logs registry code are wrapped differently from how the project's formatter lays them out, and the same kind of drift shows up elsewhere. Bring the formatting into line so a formatter check passes and later diffs carry no whitespace noise.

This is a formatting-only pass with no change in behaviour. In is_known_logs_file, the return statement puts its three-way check on one long line. That check is the comparison with KNOWN_LOGS_FILE, the one with KNOWN_LOGS_LOCK, and the call to fs::is_atomic_temporary. In add_known_log, the call to detail::sweep_stale_tmp splits its arguments so that ::time(nullptr) sits alone on a line. The formatter wants the opposite in both places: break the long return after the second `||`, and pull the timestamp argument up beside the lambda.

I am only rewrapping, not rewriting, so the conditions, the lambda that matches KNOWN_LOGS_FILE, and the order of arguments all stay as they are. Another file's is_temporary_graph needs the same kind of fix, pulling fs::is_atomic_temporary onto the line that starts the return, so I reformat it in the same pass. No new test is needed, since nothing observable changes. Existing tests should pass unchanged, and the formatter check is what confirms the work.